The bench rig's virtual game controller gets no input. Stick and button events fed to it never come through, because the offscreen video driver's window never has the focus. Benchmarks that drive a pad need those events delivered, headless included, so the rig can actually exercise controller input.

Rig drains pending events and then attaches a virtual joystick typed as a game controller, with axes up to SDL_CONTROLLER_AXIS_MAX and buttons up to DPAD_RIGHT. It opens that joystick, but nothing else is set up. There are probably two causes for the missing input. SDL drops a controller's input while none of the program's windows has the focus, and the offscreen driver's window never gets it. Also, the descriptor leaves button_mask and axis_mask at zero. With zero masks, SDL probably does not map the buttons and axes onto game controller bindings.

My plan is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before attaching, and to fill both masks with every bit up to nbuttons and naxes. The alternative, faking focus on the offscreen window, is more fragile. The hint is the supported switch. Both counts are small enough that the shift into an unsigned int does not overflow. The pad backend test fixture has the same setup and needs the same hint and masks. A test should press a button and move an axis, then check that the matching events arrive before a deadline.